The document bound to a rich pane control does not yet answer the newer host questions from its control. Today the control's RPF and RTF options, its RPF warnings, its style read modes and its palette mode are not what the document reports. The control's events are also not consulted when a picture, an image list or the saving of an item, component, hyperlink or image is asked for. What I want is for the control-bound document to defer to its control's properties and events, and to behave as the plain defaults when an event is unassigned. This matters so that loading and exporting a document honour what the user set on the control.

The base document class now declares a set of virtual host queries. These cover the native-format and RTF options, the warnings of the last native read, the text and paragraph style read modes, the palette state, and a group of callbacks for pictures, image lists and export hooks. The base comment says the control-bound document should answer with its control's values. TRichPaneRPData already does this for DocumentFlags, Options and Delimiters through thin forwarders to FControl. The new queries need the same treatment, or the document will keep returning the base defaults: no options, no warnings, collections merged.

For the plain properties I follow the existing pattern. The getter and setter read and write FControl.RPFOptions, RTFOptions and RPFWarnings, and the getters for RPFTextStylesReadMode, RPFParaStylesReadMode and DoInPaletteMode read the matching fields. This platform draws on true-colour devices only, so the palette getters can stay inline in the header. They return an empty HPALETTE and a null TLogPalette. DoInPaletteMode still comes from the control, because what to do with palette copies is the control's setting even with no palette realized.

The callbacks are where the defaults matter. RPFPictureNeeded and RPFImageListNeeded return null when the control's event is unset. Otherwise they pass &FControl as sender. SaveItemToFile and HostSavesPicture follow a doDefault convention. I start doDefault at true, call the event, and return !doDefault. The result is true only when the handler took over the save. With no handler the result is false, so the document does its own export. SaveComponentToFile returns whatever text the handler fills in, which is empty without one.

WriteHyperlink needs more care. The target and extra strings are out parameters, so I clear them first. That way a caller never sees stale values, whether the event is missing or the call is skipped. The event should run only for the control's own document. A new flag, rpdfRootDocument, marks that document, so I check HasFlag(rpdfRootDocument) before calling OnWriteHyperlink. ItemAction and ControlAction check ControlAlive() first. For these new hooks I only test whether the event is set. That is probably fine, because they are called during reading or exporting, not during teardown, but it still needs a look.

Other pieces have to exist for this to compile. The control needs the RPFOptions, RTFOptions, RPFWarnings, read-mode and DoInPaletteMode fields, set to their defaults in the constructor. It also needs the events OnRPFPictureNeeded, OnRPFImageListNeeded, OnSaveItemToFile, OnSaveComponentToFile, OnWriteHyperlink and OnSaveImage2. The rpdfRootDocument flag has to be present in the document's flags by default so the hyperlink path works. The header needs the override declarations, and the base header needs the graphics, palette and streaming includes along with TRPSaveFormat.

The tests should pin several things. The constructor defaults for RPFOptions, RTFOptions and the read modes. Writes made through the document show up on the control, and control changes show up through the document. The palette getters return null. Each callback returns its default when unset and passes the sender through when set. SaveItemToFile returns true only when the handler clears doDefault. WriteHyperlink fills target and extra only while rpdfRootDocument is set, and leaves them cleared once the flag is removed.